The diagnostics code types out error numbers and their messages by hand ("Overflow" as 6, "Path/File access error" as 75, and others). These copies can drift from the program's standard error table, and then a diagnostics failure reports a number and a text that do not match everywhere else. Failures should take their wording from the one standard table. The machine interface also has an encoder-error clearing step that does nothing in any implementation, and it should go. The end-of-run cleanup in Begin should not appear twice.

Today a DiagnosticsFailure carries both an error number and a description string, and every throw site supplies both. In this file wholeOf throws 6 with "Overflow", and Begin throws 75 with "Path/File access error" when the log cannot be cleared. The run file has its own kOverflow, kDivisionByZero and kFileAccess constants, each paired with another hand-typed text. Nothing checks that these pairs match the program's standard descriptions. I will make the failure hold only the number. Its description will come from errorDescription(number), and the throw sites will use the named Err constants, so the text has one source. I need to check that the standard table's texts for overflow, division by zero and path/file access match what is reported now, so the wording users see does not change without anyone noticing.

In Begin the try block and the DiagnosticsFailure handler both end with the same four steps: clear DiagSessionActive, ProgramRunning and MoveMode, then call EncoderMaybe. I will move them once, after the catch. For a normal finish and for a caught DiagnosticsFailure the behaviour is the same as before. Any other exception escapes as it does now and skips this cleanup either way.

ClearEncError is empty in the machine class, in the engine-backed adapter and in the test fake, so the calls at the end of Yes and No do nothing. Removing the pure virtual means removing every override too, including the one in the test double, or it will not compile. A test should pin that a failed log clear reports number 75 with the standard text under "frmDiags.cmdBegin_Click ( )", and that the three run flags are zero afterwards on both the success and failure paths.